Three problems in how an INI document is opened, re-read and saved. First, any file whose path merely contains "WIN.INI" or "SYSTEM.INI", such as one inside a folder named "WIN.INI.old", is treated as the system's file, when only the file's own name should decide. Second, a change made while a save is running, for instance through a message box the save shows, is marked as saved although the written image lacks it, so it is silently lost. Third, re-reading a file must also drop the repeated sections that the document now keeps.

ApplySystemProfileRule upper-cases the whole fileName_ and searches it for "WIN.INI" or "SYSTEM.INI". Any directory on the path can therefore match. I want the test run on FileNamePart(fileName_) only. It stays a substring search, so a name like MYWIN.INI still qualifies, and I will say so in the comment. The branches after that keep their current behaviour: the copy beside the executable is still chosen by file name, and the profile is still opened with the upper-cased full path. Since I no longer hold that full upper-cased string, I compute it again at the OpenProfile call.

In SaveFile, the ClearDirty guard sets dirty_ to false unconditionally when it goes out of scope. A message box shown during the save runs the program's messages, and one of those can call WriteValue or EraseSection. That change is not in the image already written, yet the document ends up clean. A bool flag cannot tell whether something changed while the save was running. The header is getting a changes_ counter that Changed() increments, so the guard can record the count when the save starts and clear dirty_ only if the count is unchanged at the end. The early returns pass through the same guard; with no change in between, dirty_ is cleared there as it is now.

The document now also keeps repeated sections in repeats_. ParseFile currently clears only sections_, so a re-read would leave old repeats in place and write them back twice. I replace that call with RemoveAllSections, which clears both.

Tests should check that a file inside a "WIN.INI.old" folder is parsed normally while MYWIN.INI still follows the rule, that a write made during a save leaves Dirty() true, and that a re-read does not duplicate entries in RepeatedSections().